The header comment on waveInOpen says WIM_OPEN is sent to the callback, but it does not say how a window callback is told. The doc should state that a CALLBACK_WINDOW receives MM_WIM_OPEN as a posted message, so callers handle the right message and do not wait for a synchronous send.

The current comment on waveInOpen lists three callback kinds: a window with CALLBACK_WINDOW, an LPWAVEINPROC with CALLBACK_FUNCTION, or nothing with CALLBACK_NULL. It then says "WIM_OPEN is sent to it." For a function callback that is accurate, because the proc receives WIM_OPEN. For a window it is wrong on two points. A window gets the message under the MM_WIM_OPEN name, and the message is posted, not sent. A caller who trusts the comment could look for WIM_OPEN in a window procedure, or assume the message is handled before waveInOpen returns.

I am only rewording that sentence to cover both callback kinds, and I am reflowing the wrapped lines after it. The WAVE_FORMAT_QUERY note and the error list (MMSYSERR_NODRIVER, MMSYSERR_BADDEVICEID, WAVERR_BADFORMAT) keep their meaning. The implementation probably already posts MM_WIM_OPEN, but I should confirm that before committing the wording. I should also check whether the matching waveOut and close comments need the same correction. No behaviour changes here, so no test is needed beyond the existing ones.